The stack traces that throwables record have three problems. First, when native code calls a Java method, that method shows up twice: once for its own frame and again for the frame the native interface pushed to enter it. Second, the recorded pc of a bytecode frame lies just past the instruction that threw or made the call. When that instruction ends a line, the trace points at the next line. Third, a throwable created very deep in the stack records every frame, so it costs as much as the stack is deep. Traces should list each call once, point at the right line, and have bounded cost.

FillInFrameTrace walks the thread's frames from thread->GetFrame() back to the first frame, counting them, and allocates a VMTracebackArray of that size. It then walks again and records each frame's method. For bytecode frames it also records GetPC(false). The walk has no upper limit, and every frame is recorded. When native code runs a Java method, it goes through a JNI frame that carries the same method as the bytecode frame above it. So the trace ends up with a, a, and the second entry is a native frame with pc 0. The existing test expects exactly that: four entries, c, b, a, a.

To drop the duplicate, I need a rule that is local to the frame. The rule is: skip a frame if GetIsJNI() is true, the frame just walked (its callee) has this frame as its caller, and the callee runs the same method. The third condition matters because a JNI frame that is a real native method calling into some other method has to stay in the trace. Both passes have to apply the same predicate, carrying callee along. The second pass should only advance i when it records a frame, so the count from the first pass and the writes in the second stay in step.

For the cost, I cap the count at 1024 frames, keeping the newest ones, since the innermost frames are the useful part. The second loop stops on i < count, so it respects the same cap without any further check.

For the pc, GetPC(false) returns the offset just past the current instruction. Recording pc - 1 puts the pc on the instruction's last byte, so the line lookup resolves to that instruction's own line. A zero pc stays zero. I reuse GetPC(false) and subtract one myself, instead of calling GetPC(true). The comment there says "one less with before", but that form is shared with the handler search, and I would rather not depend on it matching what this code needs.

The test should change to expect exactly three entries, c, b, a, with no trailing native frame. The opcode checks should read the byte at pc - 2, which should be getfield/getfield_quick in c and invokestatic in b and a. These are three-byte instructions ending at pc.